Crash recovery records a document's original path differently from the recent-files list and the saved view state. An absolute path containing "." or ".." is kept as typed, so the same file can appear under two spellings. All three should produce the same absolute, normal form.

Today `DocumentRecovery::handOff` normalizes `document_.fileName()` inline, and only when the name is non-empty and does not begin with '/'. Already-absolute paths skip `lexically_normal` entirely, and on a `std::filesystem::absolute` error the raw name is kept. `RecentFiles::absolutePath` always normalizes, falling back to the raw path on error. `ViewStore` borrows that static, which ties view storage to the settings class just for a path helper. So recovery can record "/a/../b" while recent files and the view store hash and compare "/b".

I'll move the helper out of `RecentFiles` into the files layer beside `directoryOf` in AtomicFile.h, as a free `absolutePath`. Then recovery, `RecentFiles::add` and `ViewStore` share one definition, and `ViewStore` no longer needs RecentFiles.h. Recovery drops its own `<filesystem>` use. Empty input stays empty, as before. On error the raw path is now lexically normalized rather than kept verbatim. Other callers of `RecentFiles::absolutePath` probably need a look. Tests should cover an absolute path with "..", a relative name, and the empty name, and check that recovery's originalPath equals the recent-files entry.